The command-line benchmark judges the two-job search speed-up against a goal of at least 1.7, but it runs only on the corpus, which is about 30 ms of work. At that size the cost of starting the process weighs heavily, so the ratio says little about how well the search scales. I want the speed-up also measured on a much larger input, both with hits written out and with hits only counted. I also want the start cost of the command measured by itself. Then a missed goal can be put down to startup, output or the search.

Today the benchmark spawns the command-line tool through BM_Command, times each run manually, and at the end of main prints ratios from gSeconds. It reports the analyse loop's overhead, the info speed-up, and the search speed-up of "search j2" over "search j1" against the goal of 1.7. All of these run on the corpus. The search on it is a few tens of milliseconds, so a fixed startup cost shrinks the ratio no matter how well the two jobs split the work. A low number now cannot tell me whether the parallel search is weak or the process start dominates.

The first fix is a bigger input. Rather than ship a new data file, I build one at run time by writing ixochem_test::CorpusText() ten times into a scratch file under /tmp, with the pid in the name so parallel runs don't collide. It is made lazily through a function-local static in LargeInput, so benchmarks that never use it pay nothing. The file has to be removed when the program ends. I register an atexit handler from inside LargeInput right after the path static is built. Handlers and static destructors run in reverse order of registration and construction, so the removal runs before the path string is destroyed, and the lambda can call LargeInput() again safely. If fopen fails the file is simply not written. The benchmark then runs against a missing path, which will show as a failing command rather than a crash here. Probably worth a look at how BM_Command reports that.

Second, output. Most records in the corpus contain the query, so the written output is most of the input and goes through one thread. That serial writing could cap the speed-up by itself. So BM_CommandLarge takes a Count flag and appends --count, which gives four cases: written or counted, one or two jobs. All four pass -q and --jobs. It reuses BM_Command with the same manual time and MinTime of 2 as the existing search cases, so the numbers are comparable.

Third, the start alone. A case runs the tool with --version under the name "start", with MinTime 1 since each run is short. In main I print it in milliseconds, guarded by a find on gSeconds so a filtered run that skips it prints nothing rather than garbage. The two new ratios print on one line with the same goal of 1.7. The header comment gets a sentence on why the larger input and the start measurement exist.

No other file needs to change, as long as CorpusText and the tool's --count, -q and --version options exist as I expect. That still needs a quick check. To verify, I would run the benchmark once and confirm that the scratch file is gone afterwards, that all five new names show up in gSeconds, and that the count ratio is at least as high as the written one, or else explain why.